The EEPROM node does its own reading of the MORVEL eeprom C source. It builds the path from the environment setting, opens the file, scans it line by line for defines and filters them into button and non-button definitions. Other parts of the tool that also need those defines probably do the same work again. Opening the source and walking its defines should be handled in one place. This node should only decide which defines it keeps, so that path handling and parsing cannot drift apart between callers.

Right now EepromNode::ParseEepromSource appends the hard-coded SourceName "/MORVEL_eeprom.c" to ConfValue(conf_keys::kMorvelEnvironment). It opens that path with std::ifstream through QFile::encodeName, returns false if the stream is not good, and otherwise hands it to ReadEepromDefinitions. That function runs a getline loop calling MatchEepromDefine on each line. It skips lines that don't match and inserts a define only when IsButtonDefinition(name, word) equals underButtons. So the file location, the line scanning and the filter are all woven together in this file.

I want to use shared helpers instead: ForEachEepromDefine, which walks a stream and calls a sink for each matched define, and ReadEepromSource, which opens the configured source and feeds the sink, reporting failure. With those, all this file needs to supply is the filter. I'll write a small local factory, DefinitionsOf, that returns an EepromDefineSink capturing underButtons and the target map. ReadEepromDefinitions and ParseEepromSource then both reduce to one call. I prefer a sink to returning a full list of defines because it keeps the single-pass, no-copy behaviour and lets each caller filter its own way. Once this is done, the <QFile> and <fstream> includes and the SourceName constant are dead and can go. The helpers need to be declared where this file can reach them, and the definitions of ForEachEepromDefine and ReadEepromSource still need a look.

The behaviour has to stay the same. A missing or unreadable source must still make ParseEepromSource return false, and ReadEepromSource must keep that contract. Insertion still goes through insert, so with a duplicate name the first define wins. Tests should feed ReadEepromDefinitions a stream mixing button defines, non-button defines and junk lines, and check that each underButtons value gets exactly its own subset. They should also check that a missing environment file gives false.